The area tools (Heron's formula, sector area and annulus area) ask for their values with bare one-letter codes such as 'M', 'N', 'O', 'b', 'Q', 'R' and 'a', followed by a row of unnamed true/false arguments. Nobody can tell from the call which prompt appears or what the flags mean. The same letter can also mean different things as a prompt code and as an angle code. I want these entry calls to say by name which prompt or angle they show and which input options they use. Every tool must show exactly the same prompts and accept exactly the same input as it does today.

Right now `EnterValue` is called as value, cancel flag, a zero-allowed bool, a prompt character, and two more bools. `EnterDmsAngle` takes a prompt character in the middle of its argument list. In this file the triangle sides use 'M', 'N' and 'O' with zero allowed. The sector radius uses 'b', the annulus radii use 'Q' and 'R', and delta uses 'a'. The letters only mean something when checked against a prompt table elsewhere. 'b' is the radius prompt here, while the spiral code passes 'b' to `EnterDmsAngle` for degree of curve. So one letter means different things depending on which function gets it. A misplaced true/false is just as easy to miss.

I'm including "lines/prompt_catalogue.h" and passing `PromptName::TriangleSideOne`/`Two`/`Three`, `PromptName::Radius`, `PromptName::SpiralRadius1`/`2` and `AngleName::Delta`. The bools become an options argument with designated initializers, so only the departures from the defaults appear at the call. I'm choosing that over adding local constants per file, the way the station code did with `IncrementPrompt` and `OffsetPrompt`. Local constants would still hide the flag meanings and would repeat across files. Mapping the old flags: the old zero-allowed true becomes `{.zeroAllowed = true}`. The fifth argument was true in every call here, and false only for the PI station entry in the spiral code, which now gets `{.plainNumber = false}`. So the defaults are probably zero not allowed, plain number, and the last bool false, which lets the radius calls become `{}`.

Because the signature changes, every `EnterValue` caller across the project has to move over together, and so do the other code families: help codes, table modes, curve kinds and spiral parts. A test should confirm that each tool still shows the same prompt text as before. It should also check that the triangle sides still accept zero while the radii keep rejecting it, and that the escape and retry flow of the area loops is unchanged.